The project-properties dialog's OK path is tested twice: once with ordinary text and once with hostile text pasted into every box. The overlap slows the suite and doubles the maintenance. I want a single test for "OK stores what the dialog shows", and it must still check that the chosen assessment date is stored.

OkStoresTheEditedPropertiesInTheStore inserts plain text into txtpm, txtdw, txtpgs, txtfzr and txtfrdb, sets DTPicker1 to 29 February 2024, clicks cmdRight and reads the node back. It then checks only frdb and pgjzr. The hostile-text test, NodePropertiesAreStoredAsShown, already pastes into every box, clicks cmdRight and compares each stored text field with what the form showed. So on the text side, the plain test adds nothing that the hostile one misses. The one thing only the plain test covers is the date reaching pgjzr.

I am removing the plain test and moving its date check into the hostile-text test. That test sets DTPicker1 to 2024-02-29 after pasting and asserts that pgjzr equals that year_month_day. A leap day is a useful date to pin down. The hostile file needs the QDateEdit include, and its header comment should mention the date. The other Pmprop tests, refusal while a box is empty, a failing store, and Enter walking the boxes, stay as they are.